The HTTP server accepts every incoming connection with no upper bound. A flood of clients, whether deliberate or accidental, can use up every file descriptor in the process. Once that happens, the server cannot open the files it is meant to send, and the rest of the process breaks too. The serve command currently raises the descriptor limit to the hard maximum on its own, outside the server. The server should cap how many connections it keeps open at once, and the cap should be configurable. The server should also make sure the descriptor limit is high enough for that cap, without flooding the log when it turns connections away.

Right now `socketDidAcceptNewSocket` checks only `isRunning`. When the server is stopped it disconnects the new socket; otherwise it goes on to create a connection through `connectionClass`, with no limit on how many are live. The serve command's `raiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit before anything starts. That helps only that one caller. Even then, a large enough crowd of clients still reaches the ceiling, and past that point accepts and file opens fail everywhere in the process.

My plan is to give the server a maximum connection count, `maxConnections`, defaulting to `kDefaultMaxConnections`, and to enforce it at accept time. After the `isRunning` check I read `list->connections.size()` under the list mutex. If that count is at or above the maximum, I disconnect the new socket straight away. The live list is already the server's own record of open connections, so counting it avoids keeping a separate counter that could drift. Refusals can arrive in a burst, so logging each one would only trade descriptor exhaustion for log exhaustion. Instead I count refusals and log at most once per `kRefusalReportInterval` (one minute). Each log line reports the live count and how many were refused since the last line, then resets the counter. I keep `lastRefusalReport` as an optional so the very first refusal is always logged.

The descriptor limit now moves into `start`. It is derived from the connection cap: each connection can hold its socket plus a file it is sending, and the rest of the process needs some headroom, so I ask for 2 × maxConnections + 64. If the current soft limit is already at least that, I leave it alone. Otherwise I raise it to the requested value, or to the hard limit if that is lower, with RLIM_INFINITY treated as unbounded. I log only when setrlimit fails or the result still falls short. This is narrower than the old approach of always jumping to the hard maximum, and it ties the number to a cap the operator actually chose. The serve command then drops its own `raiseDescriptorLimit`. Instead it reads a user-defaults key, clamps out-of-range values (below 1 or above 1,000,000) back to the default, and calls `setMaxConnections` before `start`.

A few edge cases need care. Both the setter and the getter run through `serverQueue.sync`, the same pattern `setConnectionClass` uses. A change to the cap affects only connections accepted afterwards; connections already open above a lowered cap are left alone. The descriptor limit is computed once in `start`, so raising the cap after starting does not raise the limit until the next start. The list count is read before the new connection is added, so the check is `>=` and the server holds exactly `maxConnections` connections at most. The header comment needs to describe all of this.

A test should set a small cap, such as 2, open two clients and confirm both are served, then confirm a third is closed right after accept. After one of the first two closes, a new client should be accepted again. A second test should check that `maxConnections()` returns the value that was set, and that the default matches `kDefaultMaxConnections`. If the test environment allows, a third could start the server with a low soft RLIMIT_NOFILE and confirm afterwards that the limit was raised to fit the cap.